When another program changes, deletes or renames a file that is open in a tab, the editor does not notice. The tab keeps showing stale text, and a later save silently overwrites the other program's changes. Open documents should follow their files on disk. An unmodified tab should reload. A modified one should ask first. A vanished file should leave its text marked as unsaved so nothing is lost.

Today the document record holds the file name, the modified flag, the view mode's editors and the encoding, but nothing about the file as it was on disk when it was loaded or saved. Without that there is nothing to compare against, so no check can tell whether another program touched the file. I want a per-document record of the disk file: the name the stamp belongs to and the stamp taken at load or save. It also needs an optional "ignored" stamp, so a change the user declined or that could not be read is not asked about again. Finally it needs a flag for a missing file, plus one saying the document is modified only because the file went missing.

That last flag matters. A typing edit has to clear it, so a later reappearance of the file only reloads silently when no user edit is at stake. Closing the last tab has to reset the whole record, or stale stamps would attach to an untitled document. Reopen with encoding should stamp before reading. Saving should probably stamp after writing and check for an overwrite first; that still needs a look. Tests should pin down reload of an unmodified tab, the prompt for a modified one, the behaviour on deletion, and that an ignored stamp is not asked about twice.